The helper that describes what a launch asks of the running Velto, the phrase used in the standard-error notices, lives in a second anonymous namespace further down the file, wedged between the member functions. It should sit with the other file-local helpers near the top, so readers find all private helpers in one place. The notices must not change.

Right now the file has two anonymous namespaces. The first holds helpers such as LateAnswerNotice. A second one opens after SingleInstance::forward and holds only launchRequest, which turns a CommandLine into a phrase. One file gives "to open “name”", several files give "to open N files", a shortcut type gives "to start the new document", and otherwise it gives "to show its window". refusalNotice uses that phrase, and other notice builders probably do too. Reopening the namespace just for this one function breaks up the member definitions and hides the helper from anyone scanning the top of the file.

I'll move launchRequest, with its comment unchanged, to the end of the first anonymous namespace, right after LateAnswerNotice and before serverName, and drop the second namespace. Nothing above the new spot uses it and everything that calls it comes later, so no forward declaration is needed and behaviour stays the same. It's a pure move, so no new test is required. The existing checks on refusalNotice text for zero, one and many files and for the shortcut case should keep passing untouched.